The test files repeat the same small helpers, and the copies have started to drift. Several suites declare their own prompter that records messages. Several set the default locale to Italian by hand, and one of them does it with a string-keyed switch. Several show a form, activate it and wait for it to become active. Others scan an image pixel by pixel to count or box one colour. I want each of these written once, in shared test support, and each suite to use it. Test behaviour must not change. New tests should pick up the common pieces instead of adding another copy.

In this Form2 test, the anonymous namespace holds a private RecordingPrompter built on Prompter, and it records messages into a QStringList. The file also has a figureExtent function that builds a QRect around every pixel equal to FigureRed. initTestCase sets QLocale to Italian/Italy directly. Both showActivated and refusalInARealMessageBox spell out show, activateWindow and qWaitForWindowActive. Other suites carry near-identical copies of these. A second test file defines another RecordingPrompter with the members in a different order, and the NumberText tests have a useLocale that takes a string. Some test files already include a shared RecordingPrompter.h, so the prompter can come from there.

I'll put the remaining helpers in a new WidgetTesting.h. useLocale takes a bool that defaults to Italian and otherwise gives English/United States, matching the two locales the callers use now. showActive takes a widget reference and returns the bool from the wait, so callers keep their QVERIFY. extentOf takes an image and a colour, and countPixels replaces the hand-counted green loop in the surface test. I'm passing the colour in rather than keeping FigureRed inside the helper, because the helpers are meant to be generic. FigureRed stays local here, since figureNear still uses it. I'm choosing a bool over a string for useLocale. The string form accepted any value and quietly fell back to English, and with a bool only the NumberText callers have to compare against "it" themselves.

The one edge case is extentOf on an image that has no matching pixels. It should return the same empty QRect that figureExtent returned. After the swap, the QLocale and local Prompter includes are no longer used here and can go. The existing tests are the check that nothing changed: the aspect-ratio assertion, the count of 4 green pixels, and the Italian-formatted results should all pass exactly as before.